On the charge screens, picking another patient or visit silently wipes the lines already entered in the charge grid. The user should be asked once whether to discard the unsaved entries, and keep them if they say no. Also, coming back to a cell after a message should keep the caret after what the user had typed. A value the program put in the cell should still be selected so typing replaces it.

Today the grid remembers only a cell position, caretAfterValueAt_, to decide whether selectForTyping leaves the caret at the end or selects the whole text. A click resets it. The position says nothing about whose text is in the cell. A value the program put there, such as a quantity derived from a frequency or a loaded code, can end up unselected, and what the user half-typed is not told apart. I'll replace it with typed_, holding the row, column and text from the editor's textEdited signal. The caret stays after the text only when all three match the current cell and the box text. The record is dropped in cancelEdit and acceptCommit, so the click handler no longer has to reset anything.

For the patient change, the grid needs a hasEntries query that checks every line from column 1 on. The screens then ask TakeChargedPatient. It returns true without asking when the grid is empty or the shown patient matches the one found. Otherwise it asks the discard question and clears the lines only if the user agrees. Tests should pin down three things: typed text is kept after a message, a frequency quantity stays selected, and there is no prompt when nothing has been entered or the patient is the same.